Tests have no quick way to start from a factory table in which a capcode pair is already Long. Now that the main window and the command-line editor share one capcode editor, Long-pair behaviour needs checking on both, and each test currently has to build such tables by hand.

Form1 now hands the capcode work to its `capcodes_` editor. Pair types come from `capcodes_.pairs()` instead of the `cboCapLen` selectors. Enable changes, leaving an entry, increasing the first capcode and switching pair types all run through the editor. The riskiest paths are the ones for Long pairs. `enableChanged` encodes the first slot of a Long pair again, and `reload` loads pair types from the long flags. Exercising those paths needs a table that loads with a Long pair. The shared test header gives only the recording message boxes alias, so each test would have to poke table bytes itself and could get the offsets wrong.

I add one inline helper to that header. It takes the pair index k and a table that defaults to `factoryImage()`. Because it takes a table in and returns one, calls can be chained to make several pairs Long. For pair k it writes fixed three-byte values at offsets 176 + 8k + 1 and 176 + 8k + 5, and leaves bytes a and a + 4 alone. Per its comment, both slots then hold the long capcode 2101249. The header needs `table/factory.h` for `factoryImage`. Nothing checks k, so callers must pass a valid pair index. Tests built on the helper should pin down three things: the pair loads as Long, its entry decodes to 2101249, and the window and the editor leave identical table bytes after the same enable change or entry edit.